Several test sources for the print builders, the print launcher and the table-print window do not match the project's formatting rules. Running the formatter over them rewrites a good number of lines, which clutters every later diff and makes a format check fail. These files should be brought into line with the configured style: short one-line function bodies, over-long lines and includes out of order. Nothing the tests check may change. Every expected string, argument and assertion has to mean exactly what it means today, and the tests should pass as before.

Today these tests are written in a looser style than the formatter configuration asks for. The small `Cs` helper, which turns a UTF-8 literal into the platform string through `platform::FromQ(QString::fromUtf8(...))`, sits on one line in each file. So does the `PrintWarning` override in `RecordedMessages`. Several calls and literals run past the column limit. Among them are `kHead`, the `EXPECT_EQ` with the long `Lines({...})` list, the `text.find(...)` checks, the shell script passed to `Write`, and the `qt_sendShortcutOverrideEvent` call. The includes in the table-print window test are also not in the formatter's sort order.

The cause is only that these files do not follow the limit and rules the configuration now sets. The fix I want is to apply the formatter to them as it stands, not to hand-edit a house style. Hand edits would drift again the next time anyone reformats. I am not touching the configuration to match the files either, since the rest of the project presumably already follows it.

The one place I need to look closely is where the formatter breaks a string literal. In the financial-report test it splits the literal inside `Cs(...)` into two adjacent literals, at the space between "programem" and "VIT-Manager". Adjacent literals are joined at compile time, before `QString::fromUtf8` ever sees them, so the bytes are unchanged. I also check that the split falls in plain ASCII and not in the middle of a multi-byte Czech character; here it does. The label tests already build their header from adjacent literals such as "TSKS1L" "03" "08"…. The formatter now puts one per line, which looks odd but still concatenates into the same string before the `+ Cs("[Štítky]")` that follows. I leave that shape alone rather than merging the pieces into one literal, so the six two-digit numbers stay readable as separate values, as the nearby comment describes.

The include reorder puts "recordsforms/TStitkyDialog.h" before "recordsforms/TablePrintCommands.h" and "support/Screenshots.h" before "support/ScriptedMessages.h". That is a case-sensitive byte sort. This only matters if one header quietly depends on another being included first. I should confirm each of them compiles on its own; if one does not, the fix belongs in that header, not in keeping the old order.

Nothing else should need to change. The expected texts, the row numbers collected by the progress callback, the `kHead` contents and the permission mask are all the same tokens, only wrapped differently. Breaking `cache.permissions() & (...)` across lines keeps the parentheses, so the mask is evaluated as before. Splitting `EXPECT_NE(text.find(...), std::string::npos) << text` over more lines keeps the streamed message attached to the same assertion.

There is nothing new for a test to pin down. The existing tests are the guard: each must build and pass with the same expectations, which shows the wrapped literals still produce identical strings. A run of the formatter in check mode over these files should then report no differences.